Loading a large EDID file is slow, and the cost seems to grow faster than the number of blocks. Our benchmarks do not show this well. They time only a loop of block adds at 256 blocks and compare it with a memcpy, which is not what a user does. A user loads a .bin file, and a host drives the library through the flat C interface. I want measurements of file loads at several sizes, with per-block cost, a clear check that a load grows linearly and a 256-block load stays under 50 ms, and a measurement of a realistic set of EDIDs through the flat interface.

Today the load benchmarks build an ECPrimary and call AddBlock 256 times: once with toy codec blocks, once with base blocks, once with mixed base and CEA-861 blocks. A memcpy of the same bytes serves as the baseline. Each of these gives one number at one size. None of them can show how the cost grows with the block count, and none goes through file loading, which is the path the Load button takes. The memcpy baseline also says little. No load will come near copying bytes, so the real comparison is against goals, not against memcpy.

The need comes from the collection side. AddBlock resets the block count and re-evaluates the whole subtree for every block, so n adds cost O(n^2). That is being changed so only the new blocks' entries catch up, and a load can be batched between BeginLoad and EndLoad. The file loader probably uses that batching. The bare AddBlock loops would not exercise it, so I am replacing them with benchmarks that call LoadBlocksFromFile on a real file.

For the file I write the bytes into a fresh mkdtemp folder under /tmp and remove the file and the folder in the destructor. Loading may raise message boxes, so I install a prompts object whose ShowMessage does nothing. I time only the LoadBlocksFromFile call with steady_clock and report it through manual time. That way the ECPrimary construction and teardown do not blur the number. BM_LoadFile runs at 2, 16, 64 and 256 blocks, for base blocks and for mixed blocks. The mixed bytes are resized to n blocks, so the smaller sizes keep the leading base block. The counters report milliseconds per load and microseconds per block, and I guard the divisions against zero iterations.

Reading a linear trend off separate runs is fragile, so BM_LoadScaling alternates 16-block and 256-block loads in the same loop. Both sizes then see the same machine state. It reports the per-block cost at 256 divided by that at 16, where the goal is at most 2, and the time of a 256-block load, where the goal is under 50 ms. If the small per-block cost is zero, the ratio reports 0 rather than dividing by zero.

For hosts, BM_FlatInterfaceEdidSet uses EC_Create, EC_AddBlock, EC_GetBlock and EC_Destroy. It runs over four EDIDs: a base block alone, base plus CEA, base plus CEA plus a block no codec should claim, and base plus three CEA blocks. The unclaimed block has bytes 0x70 and 0x12 and a last byte that makes its checksum zero, so it should be kept rather than refused. It reports EDIDs and blocks per second as iteration-invariant rates. The new code needs the prompts header and the flat interface header. The SetField benchmarks and the block builders stay as they are.

Beyond the numbers, a test should pin down two things. First, a batched file load yields the same blocks and field values as adding the blocks one by one. Second, when one block in a batch cannot catch up, only that block is refused, just as it would be without batching.